When several transports log at the same moment, each row is written to the transaction log on its own: every writer queues on one mutex and the table gets one append per row. Under bursts of traffic this backs up. Rows arriving together should go to the table as one write, kept in the order they arrived. Each caller should still return only once its own row is on disk, or should get the error that kept it off.

Today writeRow holds mutex_ for the whole write. It checks on_ and that the table is open, reads the transfer type from settings, builds one dbf::Row and calls appendRow. Every concurrent transport waits its turn, so a burst means one locked append per row, each with its own pass through the file locks. I mean to add a waiting list behind a small separate mutex. A writer puts its row on that list, then takes mutex_. Whoever gets the table empties the list and writes everything on it in a single appendRows, then marks each of those rows done and hands it the shared failure.

I am not going with a background thread. Each caller must still block until its own row is written and must see the error from that write, and doing the work in whichever writer holds mutex_ gives both. Switching the log off now drops every waiting row, not just the caller's. One read of the transfer type is used for the whole batch. A test should have many threads log at once and check that all rows arrive in queue order, that a closed table throws in every waiting writer, and that off means nothing is written.